Imports into a vault need to hold up when the process dies partway through, or when another process deletes the target project at the same moment. Today nothing checks that a kill at an arbitrary point during an archive extraction, a single-file import, a cover image import or a thumbnail save leaves no file on disk without its database row once the next start-up has run. Nothing checks the import-versus-delete race either. Both should be covered by tests: no stranded files, no resurrected project folders, and only the expected error texts when an import loses the race.

The ImportSafety suite already has a way to kill the driver in the middle of a command, kill_mid_command, and a check that the vault is consistent, expect_sound_vault. Judging by the test just above, which refuses special files at once, it also has helpers for writing zips from TestEntry lists and for spawning a driver. What it lacks is a sweep across the different import paths, and coverage of two processes acting on the same project at once. I want both as regression tests so that cleanup on start-up and the project-existence checks inside imports stay honest.

For the kill test I want four kinds of work that take long enough for a kill to land in the middle. The first is an archive of 600 entries, one in ten a PNG from testdata and the rest .stl bodies of varying size, with stored and deflated entries alternating. Then comes a 24 MiB .obj for import_file_to_project and a 24 MiB cover for import_cover_image. Last is a large base64 payload for save_thumbnail, prefixed as a data URL. The cover and thumbnail both need a model, so I import a small .stl first and keep its id. For each kind I kill eight times, with the kill condition measured from process start and moving in 6 ms steps, from immediately up to about 42 ms in. That covers everything from before the command begins to well inside the copy. After each kill, expect_sound_vault should start the driver up and confirm that every file has a row in files or in images. I use a time-based predicate rather than hooking internal steps because it needs no test-only seams in production code. The cost is that coverage of specific moments is probabilistic, so the run count and the payload sizes have to be generous.

The race test needs projects that no other test touches. I add a small add_project helper that inserts a row straight into the projects table of the vault under Documents/Kelvane, using testing::open_vault_db. Going through a command might create a folder or other side effects I don't want. Each of twelve rounds makes a fresh project id. Odd rounds extract a 300-entry zip and even rounds import an 8 MiB file. I spawn the driver, wait up to 10 seconds for the project folder to appear, then sleep round/2*3 ms so the deletion moves along the import, and then call delete_project from a second invocation.

The edge cases are in the answer. The import may finish before the delete, which is fine because its files go with the project. Or it may notice that the project is gone. I accept only two texts: "Project no longer exists: <id>", and "Query returned no rows" for a lookup that races the row's removal. Anything else is printed through the expectation so it is visible. In every case the project folder must not exist afterwards, because an import that recreates its directory after the delete is exactly the bug to catch. The vault must also be sound.

The production side probably needs the import paths to re-check that the project exists under a lock or transaction before committing, and to remove partial files when that check fails. The start-up sweep has to cover images as well as files. That needs a look in the import code. I close the driver's stdin after the delete so it exits, then waitpid and parse the answer file.

These tests should pin down three things. No stranded files after any kill, for each of the four commands. No resurrected folder after a delete race. And only those two error texts when an import loses.